Several parts of the code each keep their own small helper that puts a word from outside text in double quotes after making it printable. The script line parser, the manifest reader and a name-warning helper all do this separately. The copies should become one shared way of quoting, so that every message quotes words the same way and a future change only has to be made once.

In this file a local `quoted` wraps `PrintableText::of(word)` in double quotes with the default limit. `parseLine` uses it for two messages: an unknown event kind, and a value that `readNumber` cannot read. The manifest code has an almost identical helper. Another helper passes `NAME_LIMIT`. I want one static `PrintableText::quoted(text, limit = DEFAULT_LIMIT)` next to `of`, so each call site picks a limit the same way. Adding it as a sibling of `of` keeps the escaping and shortening in one class, so it does not become one more free function copied between files.

Here I delete the local helper and call `PrintableText::quoted` directly. Both call sites relied on the default limit, so the message text should stay the same. The longer lambda has to be wrapped to fit the line length. The manifest file gets the same treatment. The name helper can keep its own name and just forward to the shared function with `NAME_LIMIT`.

A test should check that an embedded NUL comes out escaped inside the quotes. It should also check that when a text is shortened, the closing quote comes after the "(N bytes in all)" note.